The test helpers put the reference and pointer marker next to the variable name (`const QString &path`). The project style binds it to the type (`const QString& path`). The helpers should be reformatted to match so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

This file has small helpers, `tempRoot`, `put` and `run`, that take their arguments as references written with the ampersand next to the name. Other test files are being moved to the type-bound style in the same pass, and those changes also break single-line `if` bodies onto their own lines and re-wrap long lines. So this is a project-wide formatting sweep, probably driven by a formatter configuration. For this file, only the three signatures need touching. The bodies of `put` and `run` already fit the style as far as they appear here, so I change nothing else and keep the edit purely cosmetic.

The alternative is to write a wrapper or alias, which would be pointless. No semantics change, so no new test is needed. The existing tests must still compile and pass, and running the formatter again should leave the file unchanged.